The test and benchmark code around the UI has many `if`, `for` and `while` statements whose single-statement bodies have no braces. Some of those bodies run over several lines, such as multi-line `QVERIFY2` or `push_back` calls, which makes the scope easy to misread and easy to break when someone later adds a line. The wanted outcome is that every such body is wrapped in braces, across this file and the related test files. Behaviour must not change at all.

This file is a small program that drives the UI. It starts a `sim::Simulator`, writes GBK keyword lines into a temporary file, imports that file, and times how long the context menu takes to open. Several of its control statements have unbraced bodies: the visibility check in `VisibleBox`, the early `return 1` when `simulator.Start()` or `file.open` fails, the `for` loop that builds `lines`, and the `while (!menu->isVisible())` loop that pumps events. None of these is a bug today. Still, the spin loop followed by a separate `processEvents()` for the first paint is the kind of place where a future edit could quietly slip into or out of the loop body.

I am wrapping each body in braces and leaving the conditions alone. I am not restructuring anything, for example folding the event-pump loop into a helper or merging the two early returns. Those would mix behavioural edits into what should be a purely mechanical cleanup. The same rule applies in the other test files, including the `if` with an init-statement in the `MiningWindow` lookups and the multi-line `QVERIFY2` and `QCOMPARE` bodies. Those are the cases that most need braces, because a macro that expands to several statements without braces would be risky.

Since semantics must stay the same, I check each brace span ends exactly where the old single statement ended. The `processEvents()` call for the first paint must stay outside the loop. No new test is needed: the existing tests and the benchmark should pass unchanged. A clang-format or clang-tidy readability check for braces around statements would probably keep this from coming back; whether the project configures one still needs a look.